Routine diagnostics are logged at the wrong severity. The color conversion node logs a warning every time it renews its scaler for a new pixel format or frame size, which is normal work. Other components do the same with routine notices. Users see noise in warning output, and real problems get buried. These routine lines should be logged as debug messages, and the tests should expect them at that level.

Today the color conversion node reports its scaler renewals as QtWarningMsg. One line is logged per new size: 64 x 32, then 32 x 64. Another, "reset color conversion from yuv420p to gray size 32 x 64", is logged when the output format changes to GRAY8. None of these are faults. They mark expected reconfiguration. The same misuse shows up in other places. The GL widget's "bail out render: no image frame", the filter stack's "check if " negotiation lines, the AVFilter srcArgs line and the decoder's "DECODE EOF -> pause" are all warnings. "override seek event" and the filter-removal notice are info. I'm moving all of these routine messages to debug. Real failures such as "decoder thread DECODE ERROR" stay warnings.

For this test, the behaviour under check must not change. A scaler is renewed only when the format or size changes. The same area in a transposed shape, 32 x 64 after 64 x 32, still counts as a new size. Each renewal is logged exactly once. The test should keep all of that, changing only the level it expects to QtDebugMsg. The total of three captured messages stays as it is, which pins down that no extra lines appear at any level. That only holds if LogCapture records debug messages. The counts at the new level would show it. If debug output were filtered out, they would drop to zero.